When a block of log-error documents is sent and the answer fails, it is sent again later, and the endpoint cannot tell that resend from new rows, so it can store the same rows twice. Each request should carry an Idempotency-Key header. A block that is resent must carry the same key as its first try, and every other block must get a key of its own. The multipart form itself must not change. A request with no key asked for must carry no such header, and a 307 redirect must keep the key.

Today the sender tests check that one POST arrives with the "arquivo" part, its name, its text/xml type and its exact content, and that a 307 redirect from the old path reaches the new one with the body intact. Nothing in the request lets the collector recognise a retry. The collector is now meant to record each document once per Idempotency-Key, so the sender has to be able to put that key on the request.

I am giving the send request (TPedidoEnvio) a chaveIdempotencia field and sending it as a header beside the form, not as an extra form field. That keeps the form byte for byte the same for any endpoint that ignores the header. An empty key means no header at all, so callers that never asked for one see no change. The key itself is chosen by the batch logic: the processing test expects 64 lowercase hex characters, reused when a block is resent. The sender just passes along whatever string it is given.

There are two edge cases to handle. The first is the default request: the existing multipart test should assert that the received key is the empty string, which pins down that nothing is invented. The second is the redirect. httplib has to keep the header when it follows a 307, so the redirect test sets a readable key, "chave-do-bloco", and checks that it arrives at the new path along with the unchanged content. The test endpoint's received record also needs a chaveIdempotencia member that captures the header. That helper still needs a look.

I am adding a dedicated test that sets a 64-character key and asserts three things. The key arrives verbatim, the part type is still "text/xml", and the content still equals cConteudo. That test covers the "header beside an unchanged form" promise. Each test should still end with the outbox directory empty, as the existing ones do.